Folder comparisons read file digests one file at a time. The main window hands each file to a single background reader and waits for it before the walk moves on, so large trees on fast disks leave most of the machine idle. Digests should be computed for several files at once, ahead of the walk, while results still arrive in walk order. The window has to stay responsive and still show "name NN%" progress for a slow read. Stop has to take effect promptly.

Today the host owns the digest work. CompareWindowHost holds a DigestWorker, and its digestFile override runs m_worker.Digest with a callback. After kProgressAfterMs that callback swaps lblInfo's text for ReadProgressText on the path and the bytes done. It also yields, and it returns false once the form is quitting. Begin clears the worker's abort, and AbortDigest, called from Stop or Quit, aborts it. Because every file goes through that one call, only one file can be read at a time.

The comparison engine is gaining its own pool of workers that digest ahead of the walk. CompareHost therefore loses digestFile and gains notifications instead: fileQueued, fileDigesting with the size and an atomic bytes-done counter, and fileDigested. The window host no longer owns a worker, so Begin, which no longer needs to clear an abort, just resets its state, and AbortDigest goes away. Stop probably reaches the engine through requestStop, which is documented as safe from any thread. The progress state has to move into members: the path, the size, the counter pointer, a timer, the saved caption and whether progress is showing. yield then paints the progress while the walk waits, and fileDigested puts the caption back unless the form is quitting. I keep the caption swap in yield so that it follows the existing event throttle. I don't need fileQueued here.

The counter is only valid until fileDigested or setBusy(false), so setBusy has to clear the pointer too. Otherwise a stopped walk could leave yield reading freed memory. cmdStop_Click and the digestworker include in the .cpp need adjusting. A test should check that a long read shows progress, that the caption is restored afterwards, and that no stale pointer is read after a stop.